When the fuzz harness exits, cleaning up its temporary working folder reads the folder's path after that path has already been destroyed. This is undefined behaviour: sanitizer builds can crash at shutdown, or the folder can be left behind. Cleanup should reliably remove the folder without touching freed memory.

Today `folder()` holds the path in a function-local static `std::string`. The `std::atexit` handler that removes the folder is registered inside that static's initializer, before construction finishes. Exit handlers and static destructors run in reverse order of registration and completed construction. The string's destructor is therefore registered after the handler and runs before it. When the handler calls `folder()` to get the path for `remove_all`, the string is already gone.

I will allocate the path with `new` and never free it, so the text outlives every exit handler whatever their order; a comment will say so. I could instead keep the static and register the handler after it is built, but that still ties correctness to teardown order. The cleanup registration moves into `LLVMFuzzerInitialize`, away from the lazy initializer.

One edge case: if `folder()` is never called during a run, the exit handler creates a fresh folder just to delete it. That is harmless.

A test should run the harness under AddressSanitizer, check that it exits cleanly, and check that no `trawlex-fuzz-` folder is left in TMPDIR.